Tag writing today takes its options (which ID3v1, ID3v2 and Lyrics3 tags to use, keeping tags in sync, padding sizes) from the process-wide application settings. The tag library cannot be used, or tested, without pulling in the app layer. Tests have to change global state and restore it with a guard, and two file objects in one process cannot write with different options. Each audio file object should carry its own tag options, set by whoever opens it. The interop and hidden-frame tests should then set options per file and no longer touch global settings.

At the moment the ID3 interop tests configure tag writing by grabbing the global settings object. In SetUp they set useId3v1 and useId3v2 to tuIfWanted, useLyrics3 to tuIfNeeded, tagKeepSync to true, and the padding sizes to 512 and 2048. A SettingsGuard member keeps the test from leaking those values. The hidden-frames test does the same with a local guard and padding of 256 and 4096. Midway through, it flips s.useId3v2 to tuIfNeeded and relies on every AudioFile seeing that change at once, because they all read the same global.

The root issue is that the tag layer depends on the app layer's Settings for behaviour that really belongs to a single file object. With options carried by the file itself, the tags code no longer needs app/Settings.h. The handler test and the kill-safety test drop that include and the vorda::app using-directive. That is the direction I am taking. The alternatives are to keep the global and only wrap it better, or to pass options into each putTags call. A global keeps the hidden coupling and the guard dance. Per-call options would leave readFile, which in this code probably already depends on the tag-use choices, without any configuration. So each AudioFile gets a setOptions taking a TagOptions value. The enums become scoped: TagUse::IfWanted, TagUse::IfNeeded, TagUse::Never, TagUse::Always. The tagKeepSync field becomes keepInSync. The handler's actions likewise become Id3TagHandler::Action::Add and Action::None.

In this file the fixture replaces its SettingsGuard with a TagOptions options_ member. SetUp fills it with the same values as before. Every AudioFile the tests create must then call setOptions(options_) before readFile. That covers expectAudioIntact, the write-everything test, the mutagen-written files test, the command-line test and the kept-frames test.

The main edge case is the order of calls. Options have to be applied before reading, since what is read may already be shaped by them. The hidden-frames test is the subtle one. Changing options.useId3v2 to TagUse::IfNeeded now has no effect on an existing AudioFile until I call f.setOptions(options) again. Without that call, the later assertion that the tag stays put would test the old IfWanted behaviour. So I re-apply the options right after changing the field. The second reader, back, also needs setOptions or it would fall back to defaults. Whatever those defaults are, they are probably not the 256/4096 padding the test expects.

The command-line test runs the vorda executable, which presumably still reads its options from the ini file. Only the in-process reader in that test gets setOptions. Whether the CLI maps settings into TagOptions is something to check in the app code. The write-safety tests keep their ini file and build matching options through a static helper, which suggests the CLI does this mapping.

The tests should prove that behaviour is unchanged once the options come from the file object. Audio bytes must survive byte for byte after the leading tag. Peers such as mutagen must read the same values. Hidden compressed and encrypted frames must never feed the sync and must outlive each write. And the IfNeeded switch must hold only after the options are re-applied. Since no global is touched any more, leaving out the guard can no longer leak settings between tests.